The editor tests for the Radeda and Zivaz plug-ins each carry their own copy of the same scaffolding. Each builds the list of parameter defaults and applies changes to it. Each looks up a parameter's entry in the generated layout by symbol, builds knob centres from it, and names test instances by scale with an inline lambda. The copies have already drifted apart in small ways. Every new editor test would add another copy. I want this shared once in the common test support, for any plug-in's parameter table and layout. I also want a way to play pointer input without waiting for the host events it causes.

Today the Radeda and Zivaz tests each define a local `Values` alias and a `kDefaults` built by looping over `kParamCount` and `kParamDefault`. Each has a `withDefaults` that copies the defaults and writes `all[id].second`. Each has its own `Knob` struct and `knob()` lookup: Radeda goes through `std::find_if` over a pointer range, Zivaz loops itself, and both throw `std::logic_error` with "no layout entry for " plus the symbol. Both instantiate their suite with the same lambda that names an instance "x" plus the scale times ten.

I'll move these into the shared header as templates over array references. `defaultValues` takes a `ParamSpec[N]` and reads `def`, so it no longer needs separate count and default tables. `layoutEntry` works over any layout `Named` type with a `name` field, which I include `<cstring>` and `<stdexcept>` for. `knobOf` combines that lookup with the parameter's symbol and name. `withChanges` uses `at()` rather than `[]`, so an id outside the list throws instead of writing past the end. A missing layout entry still throws the same message. Values stays indexed by id, which holds because `defaultValues` pushes ids 0..N-1 in order. `scaleName` truncates through `static_cast<int>`, as before, so 1.5 still gives x15.

For input, `play` in the support source currently runs the script plus a sentinel and then waits for reported events. I'll split the event-playing loop out as `perform`, which sends real pointer events at the session's scale and returns at once. `play` then calls it with script + sentinel. This lets a test drive the pointer without a sentinel, for example when it checks what is drawn afterwards. Each plug-in test keeps a thin `knob` and `withDefaults` wrapper over the shared pieces, Radeda also an `at` one, and includes the new rules header. The existing drawing and input tests should pass unchanged, and the instance names should stay x10, x15 and x20.